The game can only be played with a mouse and a keyboard. Players with a gamepad or a touchscreen cannot play properly. A pad's buttons and stick should drive the game, and a finger on the screen should work like the mouse. Replays and headless runs need to reproduce both kinds of input.

The Event class defines ids up to kKeyUp = 6, and only Ctrl and Shift as modifier bits. Nothing can carry a gamepad button or a stick position, and a touch cannot be told apart from a mouse press. The canvas's handleEvent sends key ids to handleKey and everything else to handleMouse. It needs distinct ids to route pad input to a new handler. I am adding kPadDown, kPadUp and kStick as 7, 8 and 9. A button's number goes in x. The left stick's axes go in x and y, from -32768 to 32767, and they hold until the next stick event.

A touch still behaves mostly like the mouse, so I am not giving it a new id. It gets a modifier bit instead, kTouchMask = 4, which sits clear of Ctrl (1) and Shift (2). The mouse path then probably needs only small adjustments. One is a move before the press, because a finger has no hover. The other is a move away after the release. The recorded input kinds, the replay driver and the headless helpers have to build these events the same way. A test should check that a recorded touch replays with the mask set. It should also check that pad ids reach handlePad rather than handleMouse.